Message box answers are passed around as plain ints, with unscoped vbOK/vbYes-style names and a bare 0 meaning "first button". Any int can slip in as an answer or default, and nothing checks it. I want answers and defaults to be a proper scoped type, so mistakes fail to compile.

Right now MsgBox::Show returns int and takes an int defaultAnswer that defaults to 0. MsgAnswer is an unscoped enum over int, so vbYes and friends leak into every scope and turn into ints without a word. In QuestionBoxes, confirmOverwrite compares the result against vbNo and confirmDelete against vbOK. The implementations test a raw 0 to mean "no default": QtMsgBox, FakeMsgBox, the silent benchmark box, and probably others. I'll make MsgAnswer an enum class and give it an explicit None = 0. That keeps the "Enter picks the first button" meaning without a bare zero. The values stay as they are. Show's signature changes in the interface and in every override together.

The tests' FakeMsgBox stores its queued answers and the recorded defaultAnswer as MsgAnswer too. So any test that pushes ints into answers won't compile now and needs converting. That is the aim. Callers like main pass MsgAnswer::Ok explicitly. The SilentMsgBox `defaultAnswer ? ... :` test needs an explicit compare against None. Tests should pin down that confirmOverwrite is true unless the answer is No. confirmDelete should be true only for Ok, and Cancel should be the default. The fake should return Yes for YesNo and Ok otherwise when no answer is queued and the default is None.